When a direct request goes out on a connection made earlier, a receiver that merely stopped reading for the write wait is treated like one that went away. The request is then retried on a new connection to a target that is not reading. A retry should happen only when nothing left because the old receiver is gone, for example after a node restart. A test should pin that restart case down.

In WriteFrame, when the socket would block I set a deadline of kWriteWait and wait for POLLOUT. If the wait fails, the code falls through to the same return as a real error: kNothing if no byte was sent, kPart otherwise. Send then closes the connection and, unless the result was kPart or the connection was fresh, tries once more on a new connection. So a receiver that took nothing for kWriteWait gets reopened and asked again, just like a receiver that vanished. The fix is to return a distinct result right after the timed-out wait. I'm renaming the values so they say what Send acts on: kGone means the connection failed before any byte left, and kStuck means part of the frame left or the receiver read nothing in time. Send then refuses a new connection for kStuck. Treating a timeout as a partial write keeps the existing guarantee that a request never arrives twice, because the connection is closed either way. The header comment needs to mention kWriteWait too.

The test should cover the case that must still retry. A receiver acks one request and is torn down, its socket file is removed, and a new receiver starts at the same name. The next request must come back with sequence 2. The new receiver must see exactly one frame, marked direct, and one hello, which proves it came over a fresh connection.